In the batch window, pressing Ctrl+Q while typing in the template box is supposed to insert the batch placeholder node at the cursor, exactly like the "插入批量节点" button does. Today that key combination is not reliably acted on by the template box, so users have to reach for the button instead. The keyboard route should work whenever the template box has focus. It should also be easy to exercise from the window tests. The key should do nothing special elsewhere in the window, and every other key should keep behaving as normal typing.

Right now the constructor creates a QShortcut for Ctrl+Q with the template box as its parent and sets its context to Qt::WidgetShortcut. Its activated signal goes to insertPlaceholder. That puts the key behind Qt's shortcut machinery. Whether it fires depends on the shortcut map resolving it for the focused widget in the active window. It can probably also be lost if another Ctrl+Q binding exists in the application and makes the sequence ambiguous. A key press sent straight to the template box, which is how a test drives it, may never be turned into that shortcut.

I'd rather catch the key where it lands. I'll install the window as an event filter on template_ and override eventFilter in the class. For a KeyPress on template_ whose key is Qt::Key_Q and whose modifiers equal exactly Qt::ControlModifier, I call insertPlaceholder and return true, so the text box never types a "q". Everything else falls through to QWidget::eventFilter. The exact-equality check is deliberate: Ctrl+Shift+Q or Ctrl+Alt+Q stay untouched. A Ctrl+Q that carries an extra modifier flag, such as a keypad flag, also won't match, and I accept that narrowness. The QShortcut include gives way to QKeyEvent, the shortcut's connect line goes, and the header gains the override declaration next to contextMenuEvent. Since the filter is scoped to template_, Ctrl+Q in the count box or output box keeps its default handling.

A test should focus the template box, send Ctrl+Q, and check two things: the placeholder was inserted at the cursor, and no literal "q" appeared. A plain Q or Ctrl+Shift+Q sent to the same box should behave as ordinary input. insertPlaceholder presumably edits the template, so the textChanged-driven live update and title should still follow.